The balance conference checks Form II but says nothing about the SNGPC files that a store sends. For a store that sends them, the conference should also compare those files against Form II. It should list any differences under the usual heading on the consistency list and open that list when they differ. Nothing should be added when the two agree.

Today runReconciliation builds the consistency-list block inline. It writes a blank line, the "CONCILIAÇÃO DO SNGPC COM O BSPO" heading with the period, a dashed rule and each difference, then shows the list. runConference only lists its own findings and shows the list when there are findings. To reuse the block from the conference, I am moving it into listDifferences, declared in the reconciliation header. The function takes only a platform::RoutineView and the Reconciliation, so the header needs just a forward declaration of RoutineView rather than an include. The function builds the period from r.from and r.to and returns early when r.agrees(), which lets callers call it without checking first.

runConference calls reconcileStored only when sngpc::sendsFiles holds for the store. It passes the result to listDifferences and opens the list if there are findings or differences. Tests should cover three cases: a store that agrees adds nothing and opens nothing, a store with differences gets the heading and lines, and a store that does not send files is never reconciled.